The first scorecard for a folder can take seconds while the volatility store summarises years of days. During that time the page only says "Computing the scorecard…", so the user cannot tell whether it is stuck. The page should show how far the store's build has come, day by day, until the card appears.

Today ScorecardJob runs its work on a thread of its own. It calls analytics::LoadVolatilityDays with an empty progress callback, so the view learns nothing until Done arrives and Show runs. The obvious fix is to pass a StoreProgress from the worker. That callback fires on the worker thread, though, so I can't touch the label from it directly. I'll queue each report to the receiver with QMetaObject::invokeMethod, following the rule Done already uses. A report is dropped if the job is gone or a newer request has replaced it. I check that under the mutex before queuing, and again when the report runs, because the generation can move on in between. To avoid flooding the event loop, I forward only the first report, the last one, and each new hundredth. A total of zero is skipped so there is never a division by zero.

ScorecardJob gets an optional Progress argument, so other callers keep compiling. ScorecardView sets the summary text from text::kVolStoreProgress, which still needs adding to the text table, and emits a new Progressed(done, total) signal. The test should spy on Progressed and check three things: at least two reports arrive, the first one says done is 0, and the last one says done equals total.